The test that checks every cache write gets its own temporary name mixes signed counters with unsigned sizes. It needs a cast to compare the count of distinct names against tasks times writes, and it grows its thread vector without reserving space. It should use size types consistently so it builds cleanly under strict warnings and reads naturally.

Right now kTasks and kWrites are int constants. The names vector is sized from kTasks, the loop index is an int compared against kWrites, and the final check wraps kTasks * kWrites in std::size_t{...} to match distinct.size(). That brace construction only compiles because the product is a constant expression that fits. The mixed types are what sign-conversion and sign-compare warnings complain about. I'll make both constants std::size_t and use a std::size_t loop index. Then the product already has the same type as distinct.size() and the wrapper can go. I prefer this to keeping int and adding static_casts at each use, because every use is a count or a size anyway.

While I'm here, I'll reserve kTasks slots in tasks before the emplace_back loop. That avoids reallocation and is the usual idiom that linters expect. Behaviour stays the same: there are still four threads each taking 250 temporaries, and the expectation that all of them are distinct still has to hold.